The private helpers in the integer-reading source file (the digit and white-space checks, the space skipper, the line discarder and the helper that builds an invalid result) use lowercase run-together names. That does not match the capitalised function naming used elsewhere in the code, so they look inconsistent and are harder to read next to it. Rename them to follow that convention. Behaviour must not change: the same input must produce the same results, statuses and stream positions. The public entry point keeps its current name, since callers use it.

The file has five helpers in an anonymous namespace: isdigitchar and isspacechar, which guard against Traits::eof() before classifying a character; skipspace, which advances the streambuf past white space and returns the first other character; discardline, which drops the rest of a line including a lone CR or LF; and invalid, which discards the line and returns {ReadStatus::kInvalid, 0}. readint is the only caller shown besides the helpers themselves. The helpers work correctly. Their names are just lowercase and run together, which does not fit the capitalised style I want for functions.

I will rename them to IsDigitChar, IsSpaceChar, SkipSpace, DiscardLine and Invalid, and update every call in the same file. That covers SkipSpace inside readint, IsSpaceChar inside SkipSpace, IsDigitChar in the digit loop, DiscardLine inside Invalid, and the Invalid call on overflow or when no digit is found. Because the helpers sit in an anonymous namespace, they have internal linkage, so no other translation unit can depend on the old names. I still plan to grep the project in case a header or test repeats them. I am leaving readint alone. It is the function callers use and is probably declared in a header, so renaming it would reach beyond this file and is better done as a separate step. Invalid does not clash with ReadStatus::kInvalid, because that value is always written with its enum qualifier.

Nothing about behaviour changes, so I need no new test. The existing tests for reading integers should pass unchanged. They should cover end of input giving kEnded, the 2147483647 and 2147483648 limits for positive and negative input, non-numeric input giving kInvalid with the line discarded, and CR, LF and CR LF line ends. If any of these are missing, they are worth adding as a guard while I touch the file.